Ambient occlusion misbehaves when a model's faces span nearly the whole range of floats. The model's half-size overflows to infinity. Ray origins can become non-finite, and such rays can hang the bake by looping through the tree for ever. Every sample should finish, with a shade between 0 and 1, whatever the input geometry's magnitude.

In AmbientOcclusion, halfSize is computed as Length(bvh.High() - bvh.Low()) * 0.5f. With faces near ±3e38 the subtraction overflows to infinity before the halving. That makes offset infinite too, so origin = s.position + n * offset becomes non-finite. The ray then goes to bvh.Occluded, where a ray from infinity produces NaN slab tests. It can also follow empty slots (index 0) back to the root for ever. I'll halve each corner before subtracting, the same way the tree's centres are being computed now. Then the difference stays finite for any pair of finite floats.

Some samples can still land so far out that origin overflows, or that reach is not positive (or is NaN). Those get skipped with `if (!Finite(origin) || !(reach > 0)) continue;`. The check is written as !(reach > 0) so that NaN is caught too. Occluded itself is also getting guards against non-finite origins and directions, and against following empty slots. Those guards help, but this function should not depend on them.

A test should cover a small quad plus two faces at ±3e38. Shading one sample there must return, and its open value must fall within [0, 1].